When I change a value in an inspect window, the change can miss the item I picked. It is made through the item's expression text, which can be cut short, and that text may now name something other than what the window shows. The new value should go to the shown item.

Today the inspect window's change path starts from ElementExpression. It copies the item's expression into a buffer of kInspectTextSize and fills an assignment buffer. It probably evaluates that as "expression = text". CeChange also re-evaluates the expression text through IsIntegerExpression. A long expression gets truncated, and a re-evaluated name can resolve to a different object than the one captured when the window was filled. Larger buffers would fix the truncation but still evaluate the name afresh, so I want to assign through the ValueRecord itself.

The evaluator needs a call that takes an lvalue record, a scope pc and the value text. It should expand #define names first and then run the assignment as "target = text" would. It must also reject trailing text and return the error word.

The inspect side needs three pieces. First, it must get a member's object as a record, which PrintMemberValue does today. Second, it needs a cursor-to-item mapping. Third, it needs a gone-target check before anything runs. For the target itself, an lvalue record is re-read rather than using a stale copy, while a plain value keeps its copy. A static member with no address gives no record, so the change fails.

Tests should cover:
- assigning through an expression longer than the buffer;
- a #define in the typed text;
- rejection of trailing junk with the bad-data message;
- a plain real value that stays unchangeable.